Each kernel file carries its own private constant for how many elements a kernel needs before it gives up the GIL. These thresholds are scattered and cannot be tuned or inspected in one place. I want every release decision to take its threshold from one shared, named per-site setting.

Today, the MD5 column kernel calls release_pays with a file-local kReleaseAt of 8192, counting only the non-missing rows it hashes. Sibling files each define their own value: 4096 for float parsing, 1024 for type tags, 32768 and 8192 for membership, and 2048 for sorted lookup and distinct counts. Every one of these says "see gilgate.hpp", so the policy already lives there in spirit, but the numbers stay spread across the kernels. I'll drop the local constant and pass GilSite::Md5Texts instead, and do the same in the other files with sites named for their kind of work.

Per-kind sites are better than one central number. Object work and raw-buffer work pay off at different sizes, and distinct_count needs ObjectDistinct and BufferDistinct split inside a single function. gilgate.hpp probably needs the enum and a site-to-threshold table, and release_pays must accept the site. Tests should pin the intended value for each site, and the boundary case: exactly at the threshold versus one below it.